Saving a grid of document lines is slow when a document has many lines. Every deleted, changed or inserted line builds its own SQL text with named parameters, and that text is prepared and run again for each row. The other files show a stress test of eight desks saving receipts of up to 100 lines concurrently inside one write transaction. In that setting the per-row re-preparation makes each transaction longer than it needs to be. Line saving should reuse its statements across rows. The rows written, the keys returned for new rows and the errors raised must all stay the same.

Today apply() keeps a single QSqlQuery and calls dm.exec for every row. Deleted rows get a fresh "DELETE … WHERE key = :key". Changed rows get an UPDATE listing only the columns whose value differs from the original, plus the fixed columns. Inserted rows get an INSERT over every written column and every fixed column, with RETURNING on the key field. The placeholders are named (p0…, f0…, key), and the SQL text is rebuilt and handed to exec each time. After an insert the code reads the returned key with q.next() and then calls q.finish() so the same query object can be reused. The result is one prepare per row, and for a 100-line receipt inside a locked write transaction that cost is paid a hundred times.

The fix is to prepare each distinct statement once per apply() and reuse it. I'll keep a small cache keyed by SQL text, mapping to a forward-only QSqlQuery that is prepared on first use. Values get bound by position and the statement is executed. The insert and delete texts do not depend on the row, so I can build them once up front. The insert uses a "?,?,…" list sized to the insert columns. Updates keep their current rule of writing only changed columns, so their text varies with each row. The cache still pays off because rows changed in the same columns share one statement. I also precompute fixedValues through boundValue, since the fixed pairs are the same for every row.

I could make updates write every column and get a single update statement, but that would change what gets written and could overwrite columns the user never touched. Positional binding suits this better than named binding, because the values are assembled in the same order as the placeholders and there are no names to invent. Each query needs its own object, since one shared QSqlQuery can hold only one prepared statement. That is also why I drop q.finish(). The returned key is read straight from the cached insert query, and the next exec on that query resets it. Prepare or exec failures throw DbError with lastError().text(), as dm.exec presumably does.

The old code threw "no columns to insert into %1" only when it actually reached an inserted row with no columns. Since I now build the insert SQL up front, I must keep that exact condition. It should throw only when insertNames is empty and some row in m_rows is in the Inserted state. Otherwise an empty column list would produce an invalid INSERT text that is never run, which is harmless. Deletions whose original key is null are still skipped. An update with no sets is still skipped, and since values is cleared at the start of each row, nothing stale leaks into the next one.

The cache holds QSqlQuery objects on the same database as dm.db(), and they are destroyed when apply() returns, before the caller commits. The other files show document saving moving writeLines after the master insert/update, under a write transaction. This code just runs inside whatever transaction is open, so nothing else here needs to change. I'll swap the includes accordingly: QSqlError, algorithm, map and memory.

Tests should pin down a mixed save with several deletes, updates touching different column sets, and several inserts. Every row must land with the right values, and m_newKeys must hold the generated key for each inserted row's uid, which checks that reusing the prepared insert returns the correct key each time. A row with no changes must be left alone. A table with no writable columns must still raise the no-columns error, but only when there is an inserted row.